A picture drawn scaled is kept as large as would fit the whole 800 x 600 offscreen image, even when its screen only ever draws it into a much smaller box. That keeps pixels that are never shown. Loading should keep a plain picture no larger than the box it is drawn in, and the recorded calls in the fake graphics should show that box.

Today `loadImage` takes only a path and a `cached` flag. In this fake graphics it records "load <path> cached" or "load <path> plain". Because the interface gains a box the picture is drawn into, which defaults to the whole 800 x 600 offscreen image, this fake's override has to take that argument too. If it does not, it stops overriding the interface and the tests stop compiling. It also needs to record the box, so screen tests can check that each screen passes the right one.

I only add " within WxH" when the load is plain and the box differs from a default-constructed `DrawnBox`. I compare against `DrawnBox{}`, not literal 800 and 600, so that the whole-screen case follows the default if it ever changes. Keeping whole-screen loads without the suffix leaves every existing expected call string as it is. Cached loads ignore the box, because the real loader uses the texture-side limit for them. The header comment gets an example line for the new form. Screen tests should then pin down the exact suffix, for example "load gfx\x.png plain within 200x150".